The frame window, the start-up window and the loading window each spell out their own user-visible strings. These are the product name "Tiradex", the "Plays" and "?" menus and their entries, the company line "  Halvenor", and "Loading the file ...". Meanwhile other captions already come from the shared application text collection. As a result, renaming or translating any of these means hunting through several widget constructors, and tests have to copy the literals. All of these captions should come from the one shared place, and everything the user sees should stay exactly as it is today.

Right now MDIMain sets its window title with a literal "Tiradex". In setupMenus it builds the "Plays" menu with literals for "Import a play ..." and "Exit", with a separator between them. The "?" menu gets literals for "Help ...", "Cryptage ...", "Characters ...", "About ..." and "Web site ...". FrmEntry and FrmProg do the same for the product name, "Version 1.00", "  Halvenor" and "Loading the file ...". The AppTexts header already holds captions such as loading() and cipherCaption(). That makes it the natural single home, and the frame's strings are just the ones that never got moved there.

My plan is to add one inline function per caption to AppTexts: playsMenu, importEntry, exitEntry, helpMenu, helpEntry, cipherEntry, charactersEntry, aboutEntry and webEntry. I also add startUpCompany and loadingFile for the two smaller windows. In MDIMain I call those, and for the title I call AppTexts::productName(). FrmEntry uses that too, so the name lives in one place. One option would be to wrap the strings in tr() and rely on Qt's translation files. The project keeps its texts in AppTexts, though, and mixing the two mechanisms would leave captions in two systems. Staying with AppTexts matches what the other windows already do.

The values have to be byte-for-byte identical. The leading two spaces in "  Halvenor", the " ..." suffixes and the bare "?" title must all survive. The French "Cryptage ..." stays as it is, because it is the current caption and this change is not a rewording. Object names such as "mnupiece", "mnuimport" and "mnupointinterrogation" stay literal. They are identifiers that tests and lookups rely on, not user text, so they do not belong in AppTexts. The hidden entries, mnucryptage and mnupersonnages, keep their setVisible(false) calls. The signal connections are unchanged.

Other files change alongside this. FrmProg and FrmEntry need to include the AppTexts header and switch over. FrmEntry would pull its version label from AppTexts::version(), which I should confirm exists with the same "Version 1.00" text. The frame test is a good place to reorganise: a start mode that keeps the splash, shows only the frame, or opens the play. That replaces the separate keepSplash flag and the openMerchant helper. The test also gets fake clipboard and web-window hooks so the "?" menu windows can be exercised.

The tests should pin down that the window title equals AppTexts::productName(). They should also check that the two menus appear in order with captions matching the AppTexts functions, separator included, and that the cipher and characters entries stay hidden at start. Comparing against the AppTexts functions rather than literals keeps the tests correct if the wording changes later. For the start-up window, the tests should check its labels against productName, version and startUpCompany. The end-to-end play test loses some duplicate assertions but still walks the tree and the speech navigation.